When a part's transfer breaks and it restarts on another address of the item's host, the restarted request forgets what is already known about that host. A host that keeps names in UTF-8 gets the path in the wrong encoding. A host known to serve ranges only in HTTP/1.1 is asked in HTTP/1.0 again. The Host line names the address instead of the item's host. A restart on another address should behave exactly as one on the original host would, so that non-ASCII names and HTTP/1.1-only hosts still resume correctly after a failure.

In `RangeWorker::Run` the range version comes from `RangeVersionForUrl(part_.connectUrl)`. When a server answers a range with the whole file, the host is remembered through `RememberHttp11RangeHost(part_.connectUrl)`. `BuildRangeRequest` gets only the connect URL and derives the target encoding from `TargetEncodingForUrl(url)`, so the same URL also supplies the Host line. On a first attempt the connect URL and `sourceUrl` are probably the same. After rotation, though, `connectUrl` names a bare address. Everything the probe learned about the item's host is keyed by that host, so the lookups miss. Anything learned mid-transfer is then filed under the address, where later items never look.

My fix is to key every host fact by `part_.sourceUrl` and keep `connectUrl` only for where the bytes go. I could instead copy what is known about the host onto each address entry when rotating. That spreads state across several keys and still leaves the Host line wrong. Passing the identity URL down is simpler and more direct. `BuildRangeRequest` gains a `sourceUrl` parameter. The request target is still built from `url`, but its encoding is taken from `sourceUrl`. I hand `RequestStart` the origin form and `sourceUrl` so that the Host line names the item's host. I still need to check that `RequestStart` accepts a form and a host URL in that order, and that every other caller of `BuildRangeRequest`, tests included, passes the new argument.

The log line about the whole-file answer keeps naming the host of `connectUrl`. That is the address that actually answered, so it is the useful thing to report. When no rotation happens, the two URLs probably agree and the requests come out as before. Remembering HTTP/1.1 under the source host also means later items on that host ask in HTTP/1.1 straight away.

The rotation test should pin three cases. The first is an ASCII name, which should simply resume on the next address with the part keeping its `sourceUrl`. The second is a UTF-8 name, which should be percent-encoded in UTF-8 on the restart. The third is a host already remembered as HTTP/1.1-only, which should get HTTP/1.1 on the other address. Learned encodings must be cleared between cases so that one case cannot leak into the next.